The move generator works out each move's score at the very end. Every time it records a completed word, it rescans the whole word against the board's scoring squares. That record step runs for every candidate word, so the same letters get rescored again and again along each search path. I want the score built up as letters are placed and board tiles are walked over, so recording a word no longer rescans it. Every move must keep exactly the score it gets today, including blanks, tiles already on the board, first moves and any full-rack bonus.

Today `record(length, lastIndex)` finds the word's first square as `lastIndex - length + 1`. It passes that slice of `lineScoring_`, along with `word_`, `state_.blankFlags`, `state_.valueTable` and `state_.bonusFlag`, to `scoreOnSquares`. The cost is proportional to the word's length and is paid on every record. The searches that reach `record` already visit those squares one at a time: `extendRight` steps across occupied squares, and `extendOnEmpty` lays a rack tile or a blank on an empty square. The work is simply thrown away and redone at the end.

My plan is to carry a small running-score value down the recursion by value. On an empty square it takes a "laying" step with that square's `ScoringSquare` and the letter's value from `letterValue(letter, isBlank)`. On a board tile it takes a "passing" step. `record` then only turns that value into the final number. I expect the full-rack bonus and `valueTable` to be handled inside the finishing step and inside `letterValue`, but I still need to check both against `scoreOnSquares`.

Passing the value down the recursion is better than keeping one mutable accumulator with undo. In the regular branch of `extendOnEmpty`, one run of board tiles after the letter is followed by two tries: the real tile and the blank. With a value type I can walk those tiles once into a local copy and lay the letter onto that copy twice, with no restore step. In the branch where `kIrregularSiblings` is set, I read the letter just written to `word_[depth]` and its blank flag, and lay it before calling `extendRight`.

The left part is harder to make incremental. `leftPart` and `extendFromLeftPart` build it in the same order, but `extendFromLeftPart` rebuilds `word_` from the parent chain in `paths`. So I start the running value from scratch there, using a helper that lays `depth` letters from `word_` onto the squares just before a given square. That is a single pass per extension start, not one per recorded word. The same helper covers `extendFromRun`, where the word ends just before `k`, and `firstMoveWalk`. In `firstMoveWalk`, a single word is recorded at several final squares from `kCentre` to `depth + kCentre - 1`, so each placement needs its own starting value, built from `last + 1`. That gives the same first square as the old `lastIndex - length + 1`.

The edge cases are mostly about putting the right square under each letter. Blanks must score as blanks through `letterValue(letter, true)`, and board tiles must never count as newly laid. The guard `length < 2` stays, as does the rule of not recording when `square` equals the anchor. The keep and weakest-slot logic only takes a score, so it is unaffected. I still need to confirm that laying onto a square includes any cross-word part the old scoring took from `lineScoring_`.

A test should generate moves over varied positions and check each recorded score against the old full rescoring. The positions need to include moves through existing tiles, moves with one or two blanks, first moves at each possible final square, words starting from a run of tiles, and full-rack plays that earn the bonus. The best-first ordering and the kept moves should come out exactly as before.